The app's shared state has nowhere to hold the current book volume, the dirty flags for volume, index and layout, the last typeset folder, or the window look. It also has no hooks that other parts can install for saving, dialogs and settings. The main window's start-up, closing and save questions need these. A reset should also clear them.

The globals file defines only the project-level state: the dirty flag, the text name, g_ParaSet and g_PageTable. ResetAppGlobals clears those. The main window is being rebuilt around a collator view, with menus, docks, saved look and settings load. It needs state that nothing owns yet: which volume of the current book is shown, whether that volume, the index file or the layout were edited, the folder last typeset into, and the window look. It also needs writers and dialogs supplied by other layers. I could make these members of MainWindow, but the save questions and other layers read them, so they belong beside the existing globals.

I define each new global after the existing ones. The volume starts at -1 for none. The look starts at kDefaultAppLook. g_AppServices is a struct of null function pointers. A null writer must count as a failed save.

ResetAppGlobals has to restore every one of these, including a fresh AppServices, so no state carries over between tests. A test should reset the globals and check that each value is back to its default and each service pointer is null.